Text that has to be capped at a maximum length is currently cut by byte count, which can split a multi-byte UTF-8 character. That leaves invalid UTF-8 and garbled characters at the end. Shortening should count characters and always end on a character boundary.

Byte-based truncation of a std::string_view treats every byte as a character. For any input with non-ASCII text, a cut at a byte offset can land inside a multi-byte sequence. That leaves a dangling lead byte or partial continuation bytes. Those would probably trip checks like has_unsafe_characters, or break display, further downstream. I want a helper that takes a character limit and counts code points. Each byte whose top two bits are not 10 starts a new character. When the count reaches max_chars at the start of the next character, I cut just before that byte, so whole sequences are always kept.

I'm counting lead bytes instead of fully decoding or validating UTF-8. Validation is a separate concern and may already happen elsewhere; this function only needs boundaries. Edge cases: max_chars of zero yields an empty string. Input that is already short comes back unchanged. Malformed input with stray continuation bytes after a character keeps them attached to the previous "character". Callers that currently truncate by bytes still need a look so they can switch over. Tests should cover ASCII, multi-byte characters straddling the limit, the exact limit, and zero.